While the window is inactive, every new track raises a fresh desktop notification, so they pile up in the notification area. Only one notice should exist at a time: each new track's notice, or the picture that arrives later, should replace the one before it.

Right now TTrackNotifier only replaces a notice for the same track. Show sends a new notice and Update re-sends with ReplaceLast. The FLastCall pointer and the FUpdateWaiting flag handle an update that comes while the server's ID for the last notice is still unknown. A new track therefore never passes FLastID as the replaces ID, and notices accumulate. The fix is to have every send replace FLastID, so the ReplaceLast choice goes away and Send takes no argument.

The awkward case is a send that arrives while FAwaitingID is still set. It can't reuse a stale ID, and firing it anyway would add a second notice. So I'll keep a single FSendWaiting flag. When the reply brings the ID, I send once with the current title, artist and picture. That makes tracking the in-flight call through FLastCall probably unnecessary. The test should skip to a third track and check that its notice carries the previous notice's number as ReplacesID. With notifications switched off, a further Next should still show nothing.